A mechanic can withdraw a material request that the stock counter has already approved or refused. The list may still show it as pending from its last read, and the withdrawal then deletes the decided row. A withdrawal should remove only a request that is still pending. Otherwise it should delete nothing, warn that the item is no longer pending, and refresh the list so it shows the decision.

Today RequestStore::withdraw deletes from solicitacaoitens by codsolicitacao alone. RequestModel only checks the status that the list last read, so a decision made in the meantime is wiped out. The check belongs in the statement itself: the delete also requires status='P'. A separate select before the delete would leave the same window open. The store then has to report whether the delete removed anything, so withdraw returns whether rowsAffected was above zero. The model uses that result to warn with the "no longer pending" text, reload the list and return Refused.

The tricky part is the written check that runTransaction uses after a lost commit. A run that deleted nothing wrote nothing, so it counts as written. A run that did delete counts as written only if the row is gone. If the row is still there, the delete was not committed, whatever its status is now. The counter may approve it after the lost commit rolls back, and the rerun then finds it no longer pending and reports false. Tests need to cover two cases. In the first, the request is approved or refused after the list is read: nothing is deleted, the warning appears and the list shows the new status. In the second, the commit is cut and the request is approved before the check: the row stays with status A and the outcome is Refused.